The mesh collider editor shows its collision mesh path as plain, read-only text. Changing a collider's mesh means hand-editing the scene file. The editor also reads the .twpt file itself instead of going through content loading, so every collider keeps its own copy of a mesh that is already cached. A "collPath" that is not an existing .twpt file silently becomes a placeholder box. I want the path editable in the inspector, with a valid mesh taking effect right away, even after a bad path. Colliders should share the cached mesh, and a bad path should leave a warning in the log.

Today `LoadMesh` opens `m_EditPath` with an `std::ifstream` on `NarrowBytes(m_EditPath)` and hands the bytes to `TwptFile::CreateMesh`. It wraps the raw pointer it gets back in a fresh `shared_ptr`, and on failure logs the parser's error. `DeserializeFields` calls it only when `IsPhysicsMeshFile` passes. Otherwise it marks the path invalid, resets it to `DefaultPath` and uses `Placeholder()`, with no message when the file check itself fails. `DrawContents` only prints the path, so the inspector cannot change it. Each editor therefore owns a private mesh that duplicates whatever the content cache holds for the same file.

The physics mesh loaders are moving to shared ownership. `LoadShared` hands out a `shared_ptr` that is the cached mesh itself and stays alive after `ContentManager::Release` for as long as someone holds it. That is exactly what a collider needs, because its shapes keep pointing at the geometry. So I stop reading files in the editor. `LoadMesh` takes the path as a parameter, calls `ContentManager::LoadShared<PhysTriangleMesh>` and moves the result into `PhysGeometry::Triangles`. The loader already reports why a file fails to parse, so my warning only has to name the path. This also drops the `fstream`, `iterator`, `vector`, `TwptFile` and `WideString` includes, plus `imgui` if nothing else in the file uses it. I should check that the triangle mesh loader is registered wherever the editor runs. If it is not, every load fails.

For editing, `DrawContents` uses `EditorGui::InputWideString` on `m_EditPath` and tries a load only when the input changed, `IsPhysicsMeshFile` passes and `LoadMesh` succeeds. Typing passes through partial paths, and those are skipped without noise. A file that exists but fails to parse still gets the loader's report and my warning. On success I set `m_LoadedPath` and clear `m_IsInvalidPath`, so a good path recovers from an earlier bad one. Since this path never reaches the `SetGeometry` call at the end of `DeserializeFields`, `LoadMesh` itself now pushes the geometry to the target. `DeserializeFields` then returns early on success and only falls through to the placeholder otherwise. I also add a warning when "collPath" names no existing .twpt file. I still need to confirm that `EditorGui::InputWideString` is reachable from this file's includes, and what its third argument does.

On edge cases: a failed load while typing leaves the previous geometry and `m_LoadedPath` alone, because nothing is assigned before success. Two colliders on the same file now share one mesh, which is intended. Serialization probably still writes `m_EditPath`, so a half-typed path left in the field may be what gets saved. That needs a look.

A test should check that deserializing a valid "collPath" gives geometry whose mesh is the same pointer that `ContentManager::Load` returns, and that it survives `ContentManager::Release`. A missing or non-.twpt path should log a warning and produce the placeholder. A corrupt .twpt should fall back the same way. Loading a valid path after a bad one should clear the invalid flag and replace the target's geometry.